When a frame is analysed with 刚架计算, a node load or member load whose load case is outside 1 … 10 is quietly counted as case 1. That case may belong to a different combination, so the member can end up designed for the wrong load, or without the load that was meant. I want the frame run to stop instead, with one data error that names the load (for example node load 4 or member 3's first load) and its bad case number. Nothing should be analysed, the dialog should stay open, and the item's existing files should stay as they are. Other readers of the same model keep today's behaviour.

Right now Prepare_Data reads the model and calls ApplyFactors right away. ApplyFactors looks up each load's factor through CaseOf, and CaseOf sends any case outside 1 … kLoadCases to case 1. The header says such a case shows "荷载工况号错 !" and counts as case 1. For the frame design that fallback is a guess. I can't change CaseOf, because other callers of StrutLayerTables probably depend on the lenient reading. So I'm adding an opt-in setting, m_bRefuseUnknownCase, which the frame's Calculate sets before Prepare_Data.

The check goes right after Read_All and before ApplyFactors, so no table is filled when the run is refused. A new UnknownCase helper walks the node loads first, then the members in m_cYaoLiang and m_cZhiCheng, probably in the same order the factors are applied. It returns the first bad load as text: "节点荷载 n" or "构件 n 的荷载 j", with j counted from 1, then kBadCase and the case number with its 1 … 10 range. A load is bad when CaseOf(c) != c, which catches 0, negative cases and 11 alike. Prepare_Data reports that text once through tell_error as kDataError and returns 0.

A plain 0 from Prepare_Data already means the model could not be read, and Calculate then logs "不能读入刚架模型". So I also set m_bUnknownCase. I clear it at the very top of Prepare_Data, before the JS_ERROR_CODE early return, so a stale value never carries over from an earlier run. With that flag Calculate can return kGjRefused and skip the failure line.

The tests need to check three bad cases (11, 0, -1) and one good case, which still reads. For each refusal they check the exact message, a single error line, no message box, m_nBeam at 0 and an empty m_cMemberLoad. On the dialog side, a refused run must leave the dialog open, report no "计算成功 !", and keep the item's files byte for byte.